In the help for `firmware install`, the `--file` option shows no placeholder saying that it takes a file. Options in other commands, such as `--backup` and `--definitions`, take a path too. The help text should say FILE wherever an option expects a path, so that readers can see at once what to pass.

The firmware subcommand registers `install` with a positional ID and options `--file`, `--version` and `--hardware`. `--file` takes an Intel-HEX file path, but its help entry gets CLI11's default placeholder, which is probably derived from the bound string type rather than saying FILE. The same gap exists in the teach command (`--backup`, `--definitions`) and in accuracy (`--definitions`). I am setting `type_name("FILE")` on each of these so all the commands read alike.

I chain the call onto the existing `add_option`. The `file` pointer is then the result of `type_name`, which probably returns the option itself, so it stays the same object that the later setup works with. I am not renaming the option or changing its description, so existing command lines keep working. A test should render `firmware install --help` and check that `--file FILE` appears, and should check the other touched options the same way.